The underwater backgrounds feel empty: apart from bubbles, light and caustics, nothing lives in them. We want fish. In the first water background, a shoal of ten fish should now and then swim across the screen together, entering from off-screen on one side and leaving on the other. A single large fish should also pass behind the near reef from time to time, making one slow wave and rising as it goes. The second water background should get shoals too, swimming lower down. Every fish must disappear once its swim is over, and restarting a visit must clear any fish left on screen.

Right now TWater1Background::draw paints the background, caustics, light, the cover reef, highlights and bubbles, and nothing else moves. TWater2Background::draw does background, bubbles, highlights and the first plan. RestartVisit only clears TBubble. So I'll hook TFish in the same way bubbles are hooked: Setup in each Load, Clear in RestartVisit. Spawns run off GameMilliSecs with randomized next-time fields. I'm adding nextLargeFish to TWater1Background. The nextShoal field the shoal spawners rely on probably lives on the shared base class, but I still need to look that it's declared somewhere both classes can reach.

Draw order matters. The large fish has to sit behind the reef, so DrawFish2 draws it first and only then the cover, which moves out of draw() into it. Shoals come after, in front of the reef. The large fish and the shoals share one list but are stepped by separate passes, DrawAll2 and DrawAll. Each pass must skip the other's fish, or the large fish would move twice per frame. The second background spawns through GenerateLawica2(2), the lower variant, on its own slower timer.

The tests should pin down observable motion rather than art. For a shoal I check that there are ten fish sharing MoveSgn and FuncType, with starts in -500..-268 when moving right or 1334..1566 when moving left. I repeat this over several shoals so both directions turn up. Forcing speed to 1/75 gives a progress of 1/250 per frame, so after 240 frames each fish must sit at startX + 1760·sign·p. Twelve more frames must empty the list. For the large fish, a DrawAll pass must leave p at 0. After 25 DrawAll2 steps at speed 0.01 it should be at the crest of its single wave, startY + H. Its startY should have risen and its x should sit left of startX. It must be gone within a bounded number of further steps.